Reading query results from ODBC databases is slow because every cell passes through Qt's per-cell value handling. SQLite connections already bypass this and read straight from the library. ODBC connections get no such treatment. I want ODBC results read directly through the connection Qt already holds, giving the same statement outcome and the same values. Integers should arrive as exact 64-bit numbers, other numeric types as doubles, text (including long and non-ASCII text) intact, and NULLs as NULLs. Driver errors should still surface with the driver's own messages. Other databases should keep using Qt's reading.

Today `StatementRunner::forDatabase` has two outcomes. It returns a `SqliteRunner` when `sqliteHandle` finds Qt's QSQLITE driver holding a `sqlite3*`, and a `QtRunner` for everything else. That means every ODBC connection goes through Qt's own reading, which builds a Qt value for every cell before `ResultSet` stores it. On large results that per-cell work is the cost. The SQLite path shows the pattern I want to repeat: take the native handle from the Qt driver and read with the native API.

For ODBC, the native handle is the `SQLHDBC` that `db.driver()->handle()` returns as a `void*` in a QVariant. I check both the driver name "QODBC" and that the variant holds exactly `void*` before unwrapping it. Otherwise I fall back to `QtRunner` as before.

I allocate a statement handle of my own rather than borrowing Qt's, so Qt's query state is untouched. A scope guard frees the handle on every exit, including throws. The statement goes in as UTF-16 through `SQLExecDirectW`. `SQL_NO_DATA` from execution is not an error: an UPDATE or DELETE that matches nothing returns it. When the caller passes no `ResultSet`, I stop right after executing.

Columns come from `SQLDescribeColW`. The name length is capped at the 255-character buffer, and the SQL type is kept per column. Reading then follows that type:
- Integer kinds, including `SQL_BIT`, are read as `SQL_C_SBIGINT`, so values beyond a double's exact range survive.
- Real, float, double, decimal and numeric are read as `SQL_C_DOUBLE`. This is probably the same precision Qt gives these types when it reads them as low-precision doubles.
- Everything else is read as `SQL_C_WCHAR`.

Text needs the most care. `SQLGetData` hands over text in pieces when it exceeds the buffer, and each piece carries a terminating NUL, so one unit of capacity is lost per piece. The indicator may be `SQL_NO_TOTAL`, in which case the piece filled the buffer. Otherwise it gives the remaining length in bytes, which I convert to units and clamp to the capacity. `SQL_SUCCESS` marks the last piece and `SQL_SUCCESS_WITH_INFO` means more is coming. `SQL_NULL_DATA` becomes a NULL cell. Any failure throws `DriverError` built from every diagnostic record, joined with spaces, so the message matches what the driver reports.

I keep text in UTF-16 instead of converting it to UTF-8 for the existing `addText`. ODBC's wide data is already in QString's form, so converting there and back would waste exactly the work I am trying to save. That requires a change in `ResultSet`:
- a `Text16` cell kind;
- a `std::u16string` store with `addText16`;
- a `value()` case that builds the QString straight from those units;
- `clear()` emptying the new store.

The comment above `forDatabase` in the header also has to describe the three outcomes. The reusable `buffer_` and `text_` members live in the runner so rows don't allocate anew each time.

Tests should pin down the following against an ODBC source:
- a 64-bit integer beyond 2^53 comes back exact;
- NULL integers, doubles and text all come back as NULL;
- text longer than the buffer, and text with non-ASCII characters, round-trips exactly, which catches an off-by-one at the NUL;
- column names arrive in order;
- an UPDATE matching no rows does not throw;
- a bad statement throws with the driver's message;
- a non-ODBC, non-SQLite connection still goes through `QtRunner`.